The batch tagging tests have grown into many small cases that overlap: several set up nearly the same games only to check one more detail already pinned elsewhere, and some assertions are repeated across files. They should be consolidated so each behaviour is checked once, without losing coverage of what matters. Separately, when a player name has several places carrying the same FIDE ID that the rating list does not contain, every such place searches the list again. Each missing ID should be looked up only once per step, because these searches are slow on large lists.

In `ProcessNextName`, each place of the current name is visited in turn. A place without an ID is noted as `firstWithoutId`. A place with an ID is looked up first in `stepCache` through `FindCached`. On a miss, `FindByIdAt` scans the database. A hit is appended to the cache, but a failed lookup just `continue`s and is not remembered. So if the ID is absent from the rating list, every later place with that same ID starts another full scan. On a real base, where one player can appear in dozens of games under the same unknown ID, that adds up.

The cache holds `CachedPlayer` values with a player and an index, and every user of `FindCached` expects a real entry. I could store a sentinel there for "not found", but then each reader of the cache would have to check for it. A separate list of missing IDs for this step is simpler: check it before calling `FindByIdAt`, and add to it when the scan fails. `std::find` over a plain vector is enough, because one name seldom carries more than a few distinct IDs, and the list is dropped at the end of the step just as `stepCache` is. The effect for the user stays the same: a place whose ID the database lacks is left as it is. That calls for `<algorithm>` in the batch source.

Then the tests. In the batch step tests, the promote case that checks scores one and two are left untouched can go into the case that raises a weaker entry. Passing {13, 11, 10} covers both: 13 moves up to score two, while 11 and 10 stay where they are. The two known-ID cases also merge into one. The first step on "Doe" completes the missing Elo of game 0 without a search window and without writing an ID tag. Then, with the writes cleared, a second step reports `AlreadyPresent` and writes nothing, even though game 1 holds an Elo and country that differ from the list. That pins "nothing overwritten" in one place.

I would drop the skip-after-known-ID case and the negative-index and success checks in the `ApplyChosenPlayer` test. I still need to confirm that other tests cover a skip after tags from a known ID, a rejected negative index, and a successful apply writing the ID tag. I don't want to lose those paths quietly. The out-of-range index check and the "no writes" assertion remain.

In the name-list tests, the empty-base and anonymous-only check can go at the end of the place-order test, after clearing the games and republishing. The per-place info test can be slimmed to ID and rating, and the binary-search test reduced to the points that matter: unsigned byte order and prefixes first. The real-base name-list walk goes, and the run test now asserts the game count itself. In the status-window tests, an unused tick counter and the size formula test go.

For the new lookup behaviour, a good test puts one name in several games with an ID absent from the list. It should check that those places are untouched and that the database is scanned once for that ID, if the host double can count scans. The real-base run remains the broad check that known players are completed and unknown IDs left alone.